When the player moves to another track, the track list stays where it is, even if the new track's row is out of view. On a short window, such as a laptop screen showing only two or three rows, this means the playing track often cannot be seen. The list should scroll, as little as needed, so the current track's row shows whole. It should not do this while the person is browsing: if they scrolled the list in the last few seconds, a track change should leave it where they put it.

Today TrackListView listens to currentCueDataChanged only to refresh each row's flags. Nothing moves the vertical scroll bar, so a new current track below or above the viewport stays hidden. Also, that signal probably fires for more than a track change, for example on index changes within the same track. So I keep the last track ID I reacted to in shownTrackID_ and do nothing when it is the same. Otherwise a person who scrolls away mid-track would be pulled back on every cue update.

For the scroll itself I want the least movement, not the ensureWidgetVisible-style margins the scroll area offers. If the row's top is above the current value, or the row is taller than the viewport, I put its top at the top. If its bottom is at or past value plus viewport height, I set the value so the bottom sits at the foot. If neither holds, I leave the value alone. revealCurrentTrack returns quietly when there is no current track or no view for that ID.

The "person just scrolled" test needs a signal that the list's own scrolling does not raise. QScrollBar::actionTriggered comes only from user actions such as wheel, drag and clicks, while setValue does not emit it. So I stamp lastPersonScroll_ from it, and skip the reveal if that time is less than scrollHold (five seconds) before now. I still update shownTrackID_ in that case, so the skipped track is not revealed later by an unrelated cue update. The time comes from a replaceable Clock, steady_clock by default, so a test can advance time instead of sleeping. The test should size the list to about two and a half rows. It should check scrolling down to the foot, up to the top, the minimal scroll for a half-shown row, and no movement for a row already whole. Then a wheel event should hold the list in place, and advancing the clock past the hold should restore revealing.